The device-command tests and the GPX command tests each carry an identical private helper that counts how often a substring appears in downloaded or assembled output (tags in GPX and KML, line endings in CSV). Two copies of the same loop can drift apart, and any new test that needs the count has to add a third. The counting should live in one shared place in the test support code, next to the scratch-folder helper. The test files should then use that one copy.

In this test file a file-local function, Count, walks a string with find, restarting one character after each hit, and returns how many times the needle appears. GpxAndCsvStraightFromADownload uses it to check two `<trk>` elements, 600 `<trkpt ` points and 601 CRLF-terminated CSV rows. The GPX command tests define the very same function word for word. Nothing is wrong with the loop itself. The problem is only the duplication.

I will put the helper in the test support folder as support/Occurrences.h, in the vantrel::testing namespace that already holds ScratchFolder. I will call it Occurrences rather than Count, because a generic name like Count is easy to collide with in a test namespace. In this file that means including the header, adding a using-declaration beside the existing one for ScratchFolder, deleting the local definition and switching the three assertions to the new name. The GPX command tests get the same treatment. I am not changing how the count is done, so the expected numbers stay as they are.

One detail I have to keep is the `at + 1` restart step. It counts overlapping matches. That makes no difference for these needles, but the shared version should keep the behaviour so no caller sees a change. No new test is needed for a refactor. The existing assertions, passing unchanged against the shared helper, are the check. I should also confirm that the test build picks up the support directory's header for both targets, which it probably already does for ScratchFolder.